When the placement command is run with saving, it writes the map coordinates file and then the player's copy of the game as two separate writes. If the second write fails, the folder is left with new coordinates and an old copy. These two files should be published together or not at all. Each placement message should also reach the console right away, even through a pipe.

Right now SauveCoordonneesPlan does three things in one call. It merges the placed worlds' X/Y from Data into Coordonnees, builds the text, and works out the destination. That destination is GetMapCoordFileName, swapped for an existing file that TrouveFichier finds whatever the case of its name. The function then writes with EcritFichierAtomique straight to the final name. Each write is atomic on its own, but the pair is not, and a caller cannot stage the coordinates anywhere else. So I split the function. One part returns the text (the merge still happens there, so Coordonnees is still updated). A second part returns the resolved path. SauveCoordonneesPlan becomes a thin wrapper over the two and keeps its "nothing when Coordonnees doesn't exist" early return and its returned name, so its existing callers behave the same.

The command side uses only the filename of the resolved path. That keeps an existing file's casing when it writes into the batch's provisional folder next to the ORX copy, then publishes both. It must still skip the coordinates when Coordonnees doesn't exist. A test should check that TexteCoordonneesPlan matches what SauveCoordonneesPlan writes, and that CheminCoordonneesPlan picks an existing differently-cased file. Whether dropping MaxTaillePlan from the header breaks any user probably needs a look.